When the mouse goes idle, or the pointer leaves the window, the path cursor fades out in the wrong place. It jumps to the level's top-left corner or some unrelated cell instead of fading where the pointer last rested. It should fade out in place. If the pointer has never been on screen, nothing should be drawn.

Today `render` works from live state. It places the preview at `target`, picks the image from `state`, and asks the world for the pointer cell again on every draw. Once the pointer is off screen, the walking path of `update` resets `state` to `CURSOR_NONE` and `target` to (-1, -1). The alpha still fades from the hide step, so those fading frames draw a NoPath image at cell (-1, -1) plus the grid at whatever cell the pointer query now returns. Clearing `target` is correct, because there must be nothing to click on. So I won't stop that reset. Instead I'll separate what is drawn from what is live.

In `update`, after the flying or walking step, and only while the pointer is on screen, I'll snapshot `state`, `target` and the pointer cell into new fields, and set a `shown` flag. `render` then reads these snapshots in place of `state`, `target` and the pointer query, and returns early until `shown` is set. To keep `update` readable, the walking body moves into its own `updateWalking`, next to `updateFlying`. The fields need declaring in the header, along with a comment on `render` saying it draws the last on-screen preview.

Tests should cover walking target, no path, on Pib, flying, and flying out of range. For each, the fading frames should match the pre-hide draw calls, with only alpha decreasing, while `getTarget` is (-1, -1). A second test should check that a pointer that was never on screen draws nothing, whether walking or flying. A gameplay test should check that the idle-mouse fade stays over Pib and ends at alpha 0.